When a script changes the receive buffer's size between two fragments of a binary message, whether larger or smaller but still big enough for what has arrived, the message is still completed and handed to the handler. Its earlier fragments are not in the new buffer, so the handler gets whatever that memory held in their place. A message must only ever be delivered with every one of its own bytes. It should survive a buffer change when its received bytes still fit, and be dropped cleanly when they do not.

Right now `Grow` allocates a replacement array, deletes the old one and swaps it in without copying anything. The per-message state (`fragmentsTaken`, `trackedCount`, `taken`) is left as it was. The only place that resets that state after a replacement is the branch in `Take` where the same length arrives but the buffer no longer holds it: there `Grow` is followed by `StartMessage`. Any other replacement, probably including a script's `SetBufferSize` going through `Resize`, keeps counting fragments that now live in freed memory. Once the last one arrives, `Take` reports `kComplete` over a buffer whose earlier regions are uninitialized. `Free` also leaves the message state alive after the buffer is gone.

Resetting the message on every replacement would be the simplest fix, and it is what the `Take` branch does now. But it throws away a message whenever a script merely enlarges the buffer, or shrinks it to a size that still holds the received part. I'll track `takenEnd`, the highest offset-plus-size written so far, updated after each fragment's copy and cleared in `StartMessage`. In `Grow`, if `takenEnd` is positive and fits the new size, I copy that prefix across. If it doesn't fit, I call `StartMessage`. If allocation fails, `Grow` returns before touching anything, so the old buffer and state stay together. With the copy inside `Grow`, the `Take` branch no longer needs its own `StartMessage`, and `Free` gets one so a freed buffer never carries a half-built message.

The existing delivery test shrinks to 25000 mid-message to force a restart. Under the new rule that size may still hold the first fragment, so it has to shrink to 10000 instead. A new test should send the first fragment, then a text whose handler resizes the buffer, then the last fragment. It should do this once growing to 300000 and once shrinking to 25000. Each time, the delivered bytes must equal the message sent. After the shrink, the buffer should have grown back to 31024 for the last fragment.